When a cleaning append stops a workspace's earlier loads, it currently interrupts the model builds those loads were waiting on. A build can be shared with other loads of the same model, including loads in other workspaces, so those loads lose the model too. A stopped load should simply stop waiting. It should attach nothing, and the build should run on for everyone else.

Today, cancelling the loading context calls Interrupt on every running build in BuildingState::onCancel. CacheBuildingGeometryProcess::Run also hooks the context's cancel to interrupt its build. Because builds are shared per model, cancelling one workspace's load kills the build for every other waiter. I'm changing both places. On cancel, the state drops its running set and finishes. The per-process hook posts a finish instead, guarded by an atomic flag, so that either the build's end or the context's end delivers exactly once. The build's later completion then finds the state already finished and attaches nothing.

This REST test currently accepts either an interruption log line or the slow model arriving. Neither outcome now proves that the load ended, because no interruption happens at all. So I wait until the "Finish cache building process" log appears at least twice. StderrCapture gets a Count method for that. Then I check that only screw.step is in the workspace. Probably the other files' cancellation tests need the same shift: they should expect the build to stay in progress rather than interrupted.